The help buttons don't work. The "?" in the title bar and the System menu's Help Contents and Demo Video look for a Help.chm and a video.htm in the program folder. When those files are missing they do nothing, silently. Submit My Question and Home Page do nothing at all. Every one of these should open the right page of the HTML manual that ships with the program, in the desktop browser. If the manual is missing or no browser opens it, the user should be told.

Two smaller problems belong with this. When the photo currently being edited is deleted from the grid, the preview should stop showing it. Tree views, list views and menus should follow the window's green-on-cream skin.

Right now `MainWindow::OpenDocument` joins `config_.AppFolder()` and a file name. It hands the path to `QDesktopServices::openUrl` only if `QFileInfo::exists` says the file is there. It ignores whether `openUrl` succeeded. The title bar's HelpClicked and the toolbar's HelpRequested both point it at Help.chm, and DemoRequested points it at video.htm. The toolbar wires only help_contents_ and demo_video_ to signals. Submit My Question and Home Page are dead menu entries. The manual now ships as HTML pages under a help folder, so none of this ever reaches it.

I'll replace `OpenDocument` with `OpenManualPage(page)`. It builds AppFolder + "/help/" + page. If the file is missing, it shows a notice through `dialogs_.ShowNotice` saying "The manual is missing: " followed by the native path. If `openUrl` returns false, it shows a notice saying no web browser could open it. I considered keeping one signal per menu item, as the toolbar does now. That grows with every entry, though, and still leaves two items unwired. It is simpler for the toolbar to store the target page in each action's data and emit one `ManualRequested(QString)` from `QMenu::triggered`. The window then connects that signal straight to `OpenManualPage`. The mapping is Submit My Question to questions.html, Help Contents and Home Page to index.html, and Demo Video to tour.html. The title bar's "?" opens index.html. The separators never trigger, so every triggered action carries a page.

For deletion, the photo grid gains a `Deleted(QStringList)` signal, and I handle it in `OnPhotosDeleted`. If the edited photo path is empty, I do nothing. I also do nothing if the path isn't among the deleted ones, or if the file still exists (a failed or refused delete). Otherwise I call `ForgetPhoto(state_)`, stop the preview's fade, show the start picture, and hide the output buttons, so no one can save or print a photo that is gone. I still need to check that `ForgetPhoto` clears everything the caption and batch code read.

`LoadStartFolders` only drew a grid when its count was above zero. The grid now has an empty-state hint, so an empty folder has to draw too, or the hint never appears. I'll clear the cell paths, hide the selection frame and draw the page every time, and update the comment to say the grid's hint covers the empty case, with no message box.

The stylesheet gets rules for QTreeView/QListView (white background, green text and border, pale-green selection, light hover) and for QMenu. The menu rules cover the cream background, item padding, the selected and disabled colours, and a green one-pixel separator. Without them the grid's list view and the System and Print menus fall back to the platform look, which clashes with the skin. The selection colour matches the one the grid already uses for its selection frame.

Tests should check four things. Clicking "?" in a folder without a manual produces exactly one notice, starting with "The manual is missing: ", and the window stays visible. Each System menu item and "?" hands the desktop a file URL ending in the expected page under help/; a URL handler can catch it instead of launching a browser. Deleting the current photo resets the preview and hides the output buttons. Deleting some other photo leaves the current one alone.